The vardo administration tool ignores the engine's system parameter file. A database given by bare name is only looked for in the current directory, not in the configured data folder. The configured lock wait, case and alphabet tables do not apply. A read-only setting does not stop create or import from writing.

The tool should honour a syspar.par file. It should use the one named with --syspar anywhere after the command, or ./syspar.par when that file exists. If the engine refuses the file, the run should stop with exit 1 before it touches anything. The help text should describe this.

Today main takes the command name, builds args from argv[2] onward and hands them to the matching command. Each command passes the DB path straight to the engine or the facade. Nothing reads system parameters, so the data folder, lock wait and read-only flag that the engine now supports never reach the CLI. The help text only says DB is a path without extension.

I want a single place to decide the parameters, and I want it to run before any command. In main, right after building args, I call LoadSyspar. It pulls --syspar out with the existing TakeOption, so the option works anywhere after the command name and commands never see it. If the option is given with no value, I print an error and fail. If the option is absent, I stat ./syspar.par. When that file does not exist I return true and keep the built-in defaults; when it exists I use it. A file that LoadSystemParameters rejects is reported with the VARDO_BAD_PARAMETERS text and the loader's message, and the run exits with failure. I keep the loaded SystemParameters and their path in function-local statics and expose them read-only through Syspar() and SysparPath(). An empty path then means the built-in parameters are in use.

Commands need three helpers rather than direct access. ResolveDb delegates to SystemParameters::ResolveDatabase, so a bare DB name is found in the data folder. When the parameters say read only, RefusedAsReadOnly prints the VARDO_READ_ONLY text with the file path and returns true, for create and import, which write without the facade's own read-only check. ApplySyspar covers commands that go through the facade, such as export. Those commands create their own app handle, so I load the same file into it with vardo_app_load_parameters. That keeps the facade's ParametersOf, lock wait and write refusal consistent with what the CLI loaded. I could copy the struct into the app instead, but the facade exposes a path-based load, so reusing the path is simplest. When SysparPath is empty, ApplySyspar does nothing and succeeds. If the engine refuses the file at this point, I report LastParametersMessage for that app.

Other files have to follow. The header declares the new functions and includes system_parameters.h and cstdint. Export calls ApplySyspar. Import checks read-only and resolves its path. OpenOrReport resolves the path, applies lock_wait_ms when it is zero or more, and opens read-only when the parameters say so. Create refuses in read-only mode and resolves its path. The help text mentions the data folder and --syspar.

Tests should cover several cases. --syspar with no value should fail. A malformed file should exit 1 and leave the database untouched. Running without any file should keep the old behaviour. A default ./syspar.par should be picked up when no option is given. A bare DB name should resolve to the data folder. Create and import should be refused under a read-only syspar. Export should see the same parameters through its app handle.